Several test files each define their own private helper to read a whole file's bytes into a string. These are ReadFile in most files and readBytes in the upgrade tests, built either on a stringstream or on istreambuf_iterator. The copies are duplicated and named inconsistently. I want every test to read file contents through one shared support helper. That way each fix or tweak happens in one place and new tests don't grow another copy.

In this numbering test, ReadFile opens the path in binary mode and streams rdbuf into a stringstream. Two tests use it: one checks the log.txt contents against a regex with literal \r\n, the other splits the log into lines. Binary mode matters because the expectations include carriage returns, so the shared replacement must not translate line endings. Most of the other copies across the suite use istreambuf_iterator instead, but they behave the same in binary mode. A missing file yields an empty string in both forms. I'll keep that behaviour in the shared version, since tests like the waitForRecord poll read the file even when it still doesn't exist after the wait.

I'm putting one fileBytes function in support/FileBytes.h and including it next to the other support headers. Then I remove the local ReadFile and readBytes definitions and switch their call sites over. The files that still define WriteFile keep it; I'm only touching reading. The existing assertions become the test of the helper: the exact byte comparisons of dbf headers, CRLF exports and the \x1A terminator should still pass unchanged.